Routing targets are always trimmed when stored, so a target restored from a saved preset or host state cannot be kept exactly as written. Restoring needs the saved text stored as-is, while every existing caller keeps today's trimming. The setter's comment also misstates what it returns.

Today setMotionRouteTarget and setLfoTarget reject an index that fails isPositiveAndBelow and return false. Otherwise they store id.trim() in the target table, publish resolve() of that text to the atomic index and return true. The doc comment claims the function returns the stored text, but it returns a bool. With preset snapshots and state restore arriving, the processor probably needs to put target strings back exactly as they sit in the state tree, so that tree and table stay in step. The forced trim makes that impossible.

I could add a second pair of setters or move trimming out to every caller. A trailing trim flag that defaults to true is smaller and leaves every current call unchanged. When trim is false, padded text goes straight to resolve(), so whether such a target resolves is the caller's concern. The restore path still needs a look to decide where it should pass false. Tests should pin down that the default still trims, that passing false keeps surrounding whitespace in getLfoTarget and the motion route getter, and that an out-of-range index still returns false either way.